When the farm game's scripts don't define "InitScripts", start-up only logs "Entry point 'InitScripts' not found in Game" and carries on into the first loading state with no script initialisation at all. For the farm this is a broken data set, so it should stop the program the way an uncompilable project already does: exit code 255 and a fatal error that names the project file, so whoever ships the data knows which file to fix. Other games that don't require "InitScripts" should keep today's behaviour: report it and go on.

Today CExecScriptInit::Update compiles the project from the stored handle, calls SetEntryPoint("InitScripts") on the program and then Execute. A missing entry point is only reported by the program as "not found in Game", which names the module and not a file. The action then finishes, so the game starts. That is fine as a framework default, but the farm needs this to be fatal. So I make the requirement something the caller chooses: the action takes a flag at construction, with tests constructing it as CExecScriptInit(_bInitScriptsRequired), and the farm passes true.

After SetEntryPoint, I check whether the lookup failed by dynamic-casting to Scripting::CAngelScriptProgram and testing GetFunctionID() < 0. If some other program type comes back, the check is skipped rather than guessed at. The failure is a Base::CException thrown before Execute runs anything, because the entry point already turns such an exception into exit code 255 with a "Fatal error:" line. I move the project path into one constant so the file that gets loaded and the file the message names cannot drift apart. The message resolves that path through the resource manager's ResolveDataPath, so the separators probably follow the platform. The tests expect backslashes in one place and forward slashes in another, and I need to check which one applies where.

Tests should pin three cases. With the flag off and no "InitScripts", only the existing report appears and nothing is thrown. With the flag on, the same report appears and the exception names the project file. The farm test should run through the entry point and expect 255 plus the fatal line. A script exception inside "InitScripts" belongs in the same start-up table.